The fuzzy tool cannot convert a controller definition between its own format, FLL and FCL, because rules are lost when a definition passes through a logic component. A convert command is wanted that carries variables, terms and rules across, and that refuses anything the target format cannot express.

At present this header bridges a controller description and a logic component only for variables, ranges, units, comments, terms as point lists, methods and the threshold. Its comments say rules stay in the description until the rule objects have a bridge of their own. Converting through FLL or FCL needs that bridge, so I am adding it as RuleBridge.hpp rather than widening FillFuzzyLogic and DescribeFuzzyLogic. Those two keep their contract: no rules, and outputs are the names in OutputNames. A separate DescribeFuzzyRules adds the rules to a description. The comments here have to say where rules now go, and they still need to say that a default value has no place in the component.

The interchange umbrella header includes the new bridge. The tool registers ConvertCommand, and its help text grows to "converts". Tests should pin down three things. First, heater goes to FLL and back as 3 variables, 11 terms and 9 rules. Second, SimpleDimmer.fcl converts with --to fuzzy. Third, a conversion the target cannot express, such as FCL with a nonzero firing threshold, or an unknown extension without --to, exits with the right code and writes no file.